Appending rows to an Excel workbook today loads the whole workbook into memory and writes it back out, so large workbooks cost memory in proportion to their size. Writing should work sheet by sheet instead. Three things must still hold. Sheets the write does not touch must come back intact, date columns included. A later connection must see the rows that were just written. If some other sheet in an .xlsx cannot be read, the write must fail with an error that names the broken part, and the original file must stay byte-for-byte unchanged with no stray files left beside it.

Right now the provider's state holds a complete in-memory `Workbook`, and `save()` hands it to `saveWorkbook`. For .xlsx, `writeXlsx` walks every `Sheet` and every cell from memory into libxlsxwriter, with constant-memory mode turned on. That mode saves little, because the entire workbook has already been parsed into cells before any of them are written. I am moving to a streamed approach. The state keeps only an open view of the file, reads a sheet's shape when it is needed, and commits rows by copying each sheet from the old file into a new one. This test file has to pin down the behaviour that the streaming could break.

The first risk is the untouched sheets. Before, they lived in memory as cells with a `CellKind::Date` kind and were written back with a date number format. After the change they pass through a copy, and a date is easy to lose on the way and come out as a bare serial number. So I am extending `AppendingKeepsOtherSheetsAndEarlierRows`. It creates a `Third` sheet with a `Datetime` column and writes 2001-02-03 into it before the other sheets get their rows. Then I check through LibreOffice that the cell still reads as `2001-02-03`. That sheet is then copied at least twice, by later commits to `First` and `Second`, so any drift in the date would show.

The second risk is stale caching. Sheet shapes are now remembered, keyed by a file identity, so that a copy does not parse a sheet twice. If that key ignored the rewrite, a new connection could be handed the shape measured before the last append and stop one row short. In the same test, after the appends, I open a fresh connection and count the rows of `Second$`, expecting two. I run this before the LibreOffice skip so that it runs on every machine and for both the .xls and .xlsx parameters.

The third risk is failure partway through a copy. Once a commit reads other sheets from disk, a damaged part can stop it midway. The old in-memory model never reached that state, because the workbook had already parsed successfully. I want the replacement to be all or nothing: the new file is written elsewhere and only replaces the original when the copy completes, so a failure leaves the original untouched. To test this I add an `ExcelRewrite` case that creates `Target` and then `Other`. Since `Other` is created second, it is probably `xl/worksheets/sheet2.xml`. I overwrite that entry through libzip with a truncated worksheet fragment. That needs `zip.h`, plus a small `readFile` helper to capture the bytes before and after.

The test expects several things. `commit()` must throw `DataError` whose message contains `sheet2.xml`, so the user knows which part is broken. If commit does not throw at all, the test reports that the damaged sheet was copied. The file's bytes must equal the snapshot taken before the write. The scratch folder must contain exactly one entry, the workbook itself, which catches a temporary file that was never cleaned up. Writing to `Target` and not to `Other` matters here: the failure has to come from copying a sheet the user never asked to change.

I am leaving the LibreOffice skip where it was, so the new in-process checks always run and only the round trip through an external reader depends on LibreOffice being installed. The rewrite case is .xlsx only, because it edits zip entries directly. The zip-bomb refusal that accompanies this work is tested on the reading side, so this file does not need to cover it.